The Qt message box shows some messages wrong. Text that breaks lines with a lone carriage return does not show the break. A file name containing "<", such as "<deck>", can make the box read the text as rich text and mangle it. Messages should appear exactly as written, with real line breaks.

Right now QtDialogs::message hands request.text straight to the QMessageBox constructor and leaves the text format at its default. With Qt's automatic detection, a string that looks like markup is rendered as rich text, so a name like "<deck>" can be swallowed as a tag. The messages also come with a bare "\r" as a line break, probably from older callers, and the box does not treat that as a new line. My fix is to copy the text and change "\r\n" to "\n" first, then any remaining "\r" to "\n". Doing the pair first keeps a CRLF from becoming two breaks. Then I set Qt::PlainText on the box so markup detection never happens. Escaping the text as HTML is the other option, but plain text is simpler and keeps box->text() equal to what was asked for.

The existing test in DialogSeamsTest should use text like "<deck> has been changed.\rSave it?". It should check that the box text comes back with "\n" in place of the CR, and that textFormat is PlainText.